The DPS calculator, feedback and About commands in this menu only forward a numeric command to the main window. The DPS and About entries do nothing there, and the Welcome entry does nothing at all. All four entries should open their windows, or the feedback page, directly, the same way the tray does. Today players clicking them get no response.

Right now onCommand handles ID_DPS, ID_FEEDBACK and ID_ABOUT by sending WM_COMMAND 119, 118 and 114 to hwnd, and only when hwnd is set. ID_WELCOME just breaks. Of 114, 118 and 119, the main window's handler only knows 118, which calls openFeedback. So DPS and About are dead, and feedback depends on that indirection. Now that the about, DPS, feedback and welcome windows each have their own header under tools, I would rather call openDps, openFeedback, openAbout and openWelcome directly. Forwarding numeric IDs couples this menu to the main window's command numbers and to hwnd existing.

The main window's handler still needs 114 and 119 wired to openAbout and openDps for the tray. openFeedback probably has to move out of the shell services into the feedback module, and the shell header and source should drop it, with its doc comment. I need to include the four tools headers. A test should check that each menu ID opens the matching window. It should also check that these commands work when hwnd is null, which the current code skips.